When a scan is started from the wizard while unsaved scan results are on screen, the results are wiped without first asking whether to save them, so the user can lose the scan information. Choosing a new scan should first offer the usual "save scan information?" question, and cancelling it should keep the wizard where it is.

Right now the wizard services carry `clearResultViews`, which empties the main window's tree and list. The wizard then proceeds, and `CMainFrame::AskToSaveScanInfo` is never consulted because it is private to the frame. That method already does exactly what I need. It asks the question when a scan is on screen and unsaved, and it returns false on cancel or a failed save. So rather than duplicate the prompt in the wizard, I move its declaration into the public section and have the wizard hook bind a new `askToSaveScan` service to it, replacing `clearResultViews`.

The wizard side needs more. It should ask once per wizard and remember the answer. It should put the earlier source aside, and give it back on cancel or on returning to the drive page. Only Create Image should restore it after the operation, since a scan replaces the results. Tests should pin down three things. Cancelling the save question leaves the wizard on its page with the results intact. The question is asked only once. After a scan, the earlier source is not restored.